Decoding a block that is already in memory into a caller's buffer, through mio0_decode, costs more than it should. Every stream of the block is copied into piece buffers before it is used, and the output passes through a generic write target on its way into the caller's buffer. For plain blocks, and for many pair-swapped ones, the bytes could be read where they lie and written straight to their destination. I want this path to do less copying. Its results must not change: the same output bytes, the same zero fill past what is produced, and the same statuses. It must also never read outside the input or write outside the buffer.

Today mio0_decode checks the capacity against D, wraps dst in a SpanTarget and calls decode_checked with a BlockInput. That path fills PieceStreams from the input piece by piece and hands output to an OutputTarget, which memcpys it into dst. The input is a span in memory and the output is a span of exactly D bytes, so both layers of copying are avoidable. I'll add a decode_in_memory entry that takes the stored bytes from the block's start to the input's end, plus an output span. It writes through a SpanSink and takes its streams as PieceStream views where it can. mio0_decode will call it, and SpanTarget goes away.

Which streams can be views depends on storage. When the block is not swapped, the layout, the pairs and the literals all become views, with whole-vector reads allowed up to slack bytes past each, no further than the end of the input. When it is pair-swapped and the pairs offset P is even, the layout and the pairs fall on whole stored pairs. The comment I'm writing says they can be read in place. That rests on how walk_block consumes them, so I should re-read that code before trusting it. The literals can start at any position, so in swapped storage they still come through reset() on a MemoryInput and are put in order in pieces. MemoryInput gets its own read_swapped that reorders in one pass rather than going through scratch. When P is odd, all three streams are read in pieces. I'm keeping that fallback rather than special-casing odd offsets further. In swapped storage I round readable_end down to an even size, probably so that whole moves never touch a trailing lone byte whose stored position differs from its block position.

walk_block reports a WalkEnd, and I need to map it to a Status. Done maps to Ok and BadReference to BadReference. ReadFailed and SinkFailed both map to ReadFailed: the span sink has no write failure of its own, so its failures probably come from reading literals. A reset that cannot allocate its buffer gives OutOfMemory. The output span is cut to D with first(). produced tells the caller how much was written, and mio0_decode still zeroes the rest with memset, as before.

Tests should decode the same blocks through this path and through decode_checked, and compare both the bytes and the statuses. The cases to cover are unswapped blocks, swapped blocks with P even and with P odd, and inputs whose length is odd or that end right at the block's last byte, which exercises the wide_end bounds. A block with a bad back-reference should still report BadReference, with the unproduced tail zeroed. Running under a bounds checker would show that nothing is read past `stored` or written past D.